A class pool is destroyed at process exit, but static destructors can still release objects to it or acquire from it afterwards. They then reach a dead pool and its lock. After teardown, released objects should simply be destroyed and acquires should make fresh objects, so shutdown does not crash.

Today the destructor takes `lock_`, detaches the kept array and destroys every kept object. `Acquire`, `Release` and `KeptCount` go straight to `lock_` and `free_` with no check for teardown. A class pool lives until process exit, and static destructors that run after it can call into it. They then use a torn-down lock and array, which is probably the crash. My fix is to mark the pool closed at the very start of the destructor with an atomic flag in the header, next to `lock_`. After that, each entry point skips the lock completely. `Acquire` calls `create_` directly, or returns null when there is no create hook. `Release` hands the object to `destroy_`, or drops it if there is none. `KeptCount` reports 0. I don't try to revive the pool or keep it alive forever, because skipping the lock is the only path that never touches destroyed state.

There is one edge I accept: a call already inside the lock when closing begins is not made race-free by this. The header comment has to describe the new behaviour after exit. A test should destroy a pool and then check three things: a later `Release` calls the destroy hook right away, `Acquire` calls the create hook, and `KeptCount` returns 0.